The app is gaining a history of earlier sheet versions, but nothing in the settings file lets a user cap how much disk space that history may take. I want a whole-number setting, `history_max_mb`, that gives the budget in megabytes. It should default to 200 when missing or null, take any given whole number as it is, clamp oversized values the way the other integer settings do, and reject strings or fractions. It must be written back in sorted order with the other members and survive a save and reload unchanged.

The settings record decodes a JSON object member by member through small readers such as `readInt` and `readBool`, and any member of the wrong type makes the whole decode fail with `SettingsError::wrongType`. There are two integer settings today, `tab_size` and `close_tabs_after_days`, and the tests pin down how they behave. Missing, unknown and null members fall back to defaults. Values are taken as given, even odd ones like -2 or 0. Whole numbers beyond 32 bits, or even beyond 64 bits, clamp to the int range. Strings and fractions are refused. On the way out, `encodedPretty` writes sorted, indented JSON with one member per line and no trailing newline.

The new history feature keeps earlier versions in a store that is built with a byte budget. The test fixtures construct it with 200'000'000, so the user-facing knob should probably be megabytes, with a default of 200. As far as I can tell nothing in the settings file carries such a value yet, so a user has no way to grow or shrink it. I'm adding `historyMaxMB` to the record. In decode I'll chain one more `readInt` for "history_max_mb", and in the encoder I'll add one more entry.

Reading it through `readInt` instead of a custom parser keeps it consistent with the other integers. It gets the same clamping of huge numbers, the same acceptance of exponent forms like 5e2, and the same refusal of fractions such as 0.5. I won't clamp it to a positive range in the decoder either. The record takes members "as they are", and a 0 must come back as 0. Whatever 0 or a negative budget means belongs to the code that hands the value to the history store, and that still needs a look.

The tests in this file need to follow the new member everywhere the existing ones reach:
- The all-null row gains a null `history_max_mb`, and the defaults test expects 200.
- The take-as-given test sets 0, reads it back as 0, and keeps the unknown `tab_size_extra` member last to show it is still ignored.
- The clamping table gets a third column. I'll pair it with tab_size's maximum in some rows and with close_tabs_after_days's minimum in another, so both clamp directions are checked for the new field, not just copied. I'll also use 5e2 to show that an exponent producing a plain value decodes to 500.
- The refusal table gains a string "200" and a fraction 0.5.

The encoding test counts lines and checks member order. With one more member, the output has 15 lines, the loop runs over 13 members, and "history_max_mb" sorts right after "global_shortcut" and before "line_numbers". The round-trip record sets `historyMaxMB` to 0 along with the other changed fields, which proves the value survives encoding and decoding when it differs from the default.

Outside this file, the settings header needs the field with its 200 default, and equality needs to cover it. If equality is defaulted that comes for free, but it's worth checking, because the round-trip assertion depends on it. Wiring the value into the history store's construction is a separate step.